When a peer's certificate chain is checked against the extra authorities on Windows, the check runs on the interface thread before the peer is trusted. It can still reach out to addresses named in the certificates, such as issuer and revocation locations, and so stall the interface on a slow or hostile network. It also does not make sure the peer's own certificate is actually meant for a TLS server. The check should never wait on the network, should refuse certificates the system already knows are revoked, and should refuse leaves not meant to serve servers.

Today chainEndsInAuthority loads the peer chain and the extra authorities into a memory store, makes a context for the leaf, and calls CertGetCertificateChain with server authentication as the requested usage and a flags value of 0. It then requires a single chain of at least two elements and tolerates only an untrusted root, an unknown revocation status and offline revocation. With flags of 0, the chain engine is free to follow authority information access addresses to fetch missing issuers, and it may try automatic root updates. All of that can block, and it happens on the interface thread for a peer we do not yet trust.

The fix for the blocking is to ask the chain engine to stay local. I pass CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL, CERT_CHAIN_DISABLE_AIA and CERT_CHAIN_DISABLE_AUTH_ROOT_AUTO_UPDATE, and I also turn revocation checking on, but in cache-only form and excluding the root, through CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT with CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY. That way, a certificate the system already knows to be revoked produces CERT_TRUST_IS_REVOKED, which is outside the tolerated mask and refuses, while an unknown status stays tolerated as before. As a second guard I set dwUrlRetrievalTimeout to a short limit, 500 ms, in case the engine attempts a look-up anyway. Moving the whole check onto a worker thread is the other option the code suggests, but the result is needed synchronously where this is called, and not touching the network at all is the simpler guarantee.

dwUrlRetrievalTimeout lives in the extended part of CERT_CHAIN_PARA, which the headers expose only when CERT_CHAIN_PARA_HAS_EXTRA_FIELDS is defined before windows.h, so that define goes at the top. The parameter block's cbSize is probably set to the full structure size in the lines above. An older system that only knows the short block may refuse that size with E_INVALIDARG. In that case I retry once with cbSize cut back to offsetof RequestedIssuancePolicy. The timeout is then ignored, but the cache-only flags still apply. Any other failure refuses at once. This needs cstddef for offsetof.

For the leaf, the requested usage only covers the extended key usage, and the chain engine probably accepts a leaf with no such extension and does not look at key usage bits for this purpose. So I check the leaf explicitly before building the chain. If it has an extended key usage extension, the extension must list server authentication or the any-usage identifier. If it has a key usage extension, the first byte must allow digital signature, key encipherment or key agreement. Either extension missing means no restriction. An extension that fails to decode refuses. The decoded buffers come from CRYPT_DECODE_ALLOC_FLAG and are freed with LocalFree, so a small deleter for unique_ptr handles that. The string comparisons need cstring.

Edge cases: a key usage blob with zero bytes gives a first byte of 0 and refuses. A leaf whose only key usage is certificate signing refuses. A leaf listing only client authentication refuses before any chain work. The comment about tolerated statuses should be updated, since revocation is now actually consulted.

Tests should pin down several cases. A leaf with no extended key usage or key usage still verifies against a local authority. A client-only leaf is refused, and so is a leaf whose key usage lacks all three server bits. A chain whose certificates name unreachable issuer or revocation addresses returns promptly with the same verdict. A revoked leaf whose revocation list is already cached is refused, if the test environment can arrange that.